When a take-out of a loaded map leaves files behind, the report sorts each file only by its Windows error code. A file whose recorded print was never taken is reported as changed by the player and offered for keeping. A file whose saved original has vanished from the backup is also reported wrongly. The closing line still says the originals are kept even when one is missing. The report should have its own group for files Quenmark cannot vouch for. It should mark a file whose backup original is gone and not claim an original that isn't there. Such files must not be offered for keeping.

Right now leftoverReport sorts files by l.error alone. A zero error means Changed. Sharing, lock or user-mapped errors mean InUse. Everything else means Failed. That breaks down once the take-out can stop on a file for a reason that is not a Windows error. The stricter comparison on the other side makes this happen: holdsBytes now returns NotKnown when the record has no print. It also trusts a matching size over a new time. A record without a print used to count as "changed". It would then show under the changed heading and be offered through the keep-current-files question, which is wrong, because nobody knows that it changed.

So Leftover carries an explicit Kind (Changed, InUse, Refused, NotKnown), and the grouping switches on that instead of guessing from the error. I keep the error beside the kind, because it still carries detail. A NotKnown entry with ERROR_FILE_NOT_FOUND means the saved original is gone, and that line gets a note. The count of such files also changes the last sentence. anyChanged and the refusal check also need to read the kind, so a NotKnown file never counts as changed, and only a Refused one counts as denied by Windows.

The existing test's initializers all need the kind filled in, including the loop that builds the thirteen-file list for the truncation check. The new test case covers two NotKnown files with no "added" flag, one with error 0 and one with ERROR_FILE_NOT_FOUND. It pins down three things: the new heading, the "original is gone" marker on the missing one only, and the closing line that speaks of "the other files" instead of promising every original. Keeping the first fixture's expected text unchanged checks that explicit kinds reproduce the old grouping.